The counters tests switch batch mode by writing straight into the library's session, so they only work against the Linux build. They should also run through the DLL under Wine, switching batch mode the way a real caller does. That way the same suite covers both builds.

Today the Counters fixture's TearDown resets varek::session().batchMode to 0. BatchModeStillReadsTheReply sets that same field to 1 before it asks for counters. Through the DLL that session is not the one the library uses, so the test never really enters batch mode. The direct reset in TearDown probably should not run in that build either. A shared setBatchMode(printer, on) helper is moving into the common test header. In the DLL build it opens a document with the batch bit, or cancels one. On Linux it sets the flag. Either way it clears the transcript afterwards.

I'll call that helper in the test instead of touching the session, and guard TearDown with !kThroughDll. I could switch batch mode off through the helper in TearDown. That would send a cancel to a printer that may already be gone, so the guard is simpler. Because the helper clears the transcript, the test's request indices now start at the counters query itself. The test should still show that libGetCountersAndRegisters(2) returns VAREK_OK and reads the reply in batch mode.